When a category letter is a non-ASCII character, the error says only that it "is not" one of the letters. Examples are a Cyrillic "С" or a fullwidth letter that looks like a valid one. Because it renders like the right letter, the message looks self-contradictory. The error should name the code point and, where known, the ASCII letter it imitates.

Today `FieldReader::category()` fails an unknown category letter with `Reason::kNotLetter`. It adds `Hint::kUpperCase` when the uppercased letter is a real category. The message reads "%l is not %L", so a homoglyph shows as the very letter it claims not to be. I want a separate reason, `kForeignLetter`, whose words give the code point and, for known lookalikes, "it only looks like X". That way the user sees why a visually correct letter fails.

I choose the reason in a small helper, `notOfSet`. It takes the first character of the finding's text by `Display::characterLength` and returns `kForeignLetter` only if that character is more than one byte, is not escaped by Display (`hidden` < 0), and is not one of Display's syntax lookalikes. Those other characters are already named in every field's words, so they keep `kNotLetter`. An empty text is guarded by taking a zero-length substring. The new enum value and its message row live in the other files, in enum order. Tests should cover a Cyrillic "С" category, a fullwidth letter, and an ASCII wrong letter that still gives the old message.